A client's connections each take its whole share of answer window as soon as they start, and keep it whether or not any answers are waiting. Its other connections are starved, and the share only comes back when a connection ends. The share should follow what actually waits in the relay and be given back as that drains. Resets are also counted per connection only, and only some of them: those the relay or nghttp2 sends are skipped. Every stream that ends by a reset should count once, against the connection and against its client across all its connections.

Today `growAnswerWindow()` runs from `init()` and from `tick()`. It asks the client's `AnswerShare` for everything up to `kAnswerConnectionWindow` less HTTP/2's first window, then raises gRPC's connection window with `nghttp2_session_set_local_window_size`. Nothing gives that grant back until the connection ends. So the first connection of a client holds the whole share while idle, and later connections of the same client get only the first window. Separately, `detach()` hands gRPC its window back through `nghttp2_session_consume_connection`. The grant and the bytes really held here are not tied to each other.

I want the grant to be whatever is held, capped at `most`. I'll track `answersHeld_`, and `fitAnswerWindow()` will take from or give back to the share until `answerGrant_` equals `min(most, answersHeld_)`. gRPC may then have in flight the first window plus the grant, less what already waits. I compare that room with `nghttp2_session_get_local_window_size` and send a connection WINDOW_UPDATE only once the gap reaches `kAnswerWindowPiece`, so I don't send a frame per byte. When the grant shrinks, gRPC simply isn't reopened for what the client took. I don't claw window back, because HTTP/2 can't shrink an advertised window. Calling this at the top of `pullGrpc()` covers both arrivals and drains without a timer, so the calls in `init()` and `tick()` go. `detach()` now only lowers `answersHeld_`, and the next fit reopens the window. That relies on the connection window probably being consumed by hand elsewhere, not automatically. I need to check that `answersHeld_` rises on received DATA and falls wherever the client takes bytes, or the accounting drifts.

Resets are scattered. `forward()`, `follow()`, the stream-limit check in `clientBeginFrame` and client RST_STREAM each call `guard_.reset` and then `calm`. RST_STREAM frames the relay itself sends are never counted. That covers stall resets, gRPC's cancels passed on, and nghttp2 resetting for the client's own errors. I'll route all of these through one `countReset(call, now)`. It marks `call->resetCounted` so a stream counts once, even when the client's reset and the relay's overlap. Then it charges both `guard_` and a new per-client `ResetShare`. The connection's own reason wins for `calm`; otherwise it uses `ResetShare::refusal`. It does nothing after `goneAway_`, so one GOAWAY doesn't pile up counts. A null call covers the stream nghttp2 refused past `kMaxStreams`, and that caller checks `goneAway_` afterwards.

The constructor takes a `ResetShare&`, so every place that builds a relay must pass one. That includes the test `Connection` helper, which gains an optional pointer. `clientNotSent` should stop resetting streams that are already closed or closing, or they would count twice or be logged for nothing. Its warning goes through a `RepeatedLog`.

Log keying also wants a look. The refusal log in `onRequest` admits by `peer_`, which probably differs per connection. It should admit by `peerClient_` so a client can't get past the log bound by opening connections. The oversized-request refusal in `admit()` sets a `RepeatedLog::Source` for `call.client`, so its line counts against that client. gRPC's error GOAWAY isn't logged once we've already gone away.

Tests should pin several cases down. A stalled stream on one connection must not cut the connection window of a second connection of the same client. The grant must return to the share once the waiting answers are taken or the stream is detached. gRPC must never have more than the first window plus the grant beyond what waits. A stream reset by both sides must count once. Relay-sent resets, such as stalls, must count. Resets spread across several connections of one client must reach the client's bound and bring GOAWAY ENHANCE_YOUR_CALM.